When the application closes, the last settings save can fail, for example on a full disk or a read-only database. Today the only trace is a log line with no reason, so with logging off the failure goes unnoticed and the user's changes are quietly lost. A remote client that asks the app to close is also told it succeeded whatever happened to the save. The wanted outcome is this. A failed closing save should be reported on the console with SQLite's reason. A remote close request with no delay should get back an I/O error naming that reason.

On WM_DESTROY the window procedure runs the shutdown steps, turns off autosave with setAutosavePeriod(-1), and calls CProfile::instance().saveAll(). Only the boolean result is used, to choose between two log_printf lines. The second line says the settings "could not all be saved" and gives no reason. Nothing reaches stderr, so if logging is off the user never learns of it. CProfile is gaining lastSaveError(), which holds SQLite's text such as "database or disk is full", so the reason can now be passed on.

I'll move the closing save into a small helper, reportClosingSave. It builds a CloseSaveOutcome, sets saved from saveAll(), and on failure fills reason from lastSaveError(). It logs that reason, prints a single "zozodi: the settings could not be saved: …" line to stderr, and then hands the outcome to report_close_save. This keeps the long WM_DESTROY case short. It also gives the close command in the API layer something to wait on: CAppCloseCommand records close_save_reports_made() before posting the close event, then waits with wait_close_save for the next report. I could have had the API thread call saveAll itself, but the save has to stay the single last one, made after the shutdown steps and after autosave is off, so the report must come from here.

The tricky part is knowing when a report can arrive at all. The close command should wait only while a window procedure exists to answer. So in AppMain I turn expect_close_save_reports on right after CBaseApp::Create(), and off again once runShutdownSteps() has run after the message loop. After that point a close request returns at once rather than waiting for a save that will never be reported. Delayed closes do not wait either, and the wait is capped at maxSaveWaitMs, so a missing report cannot hang the client. How CloseSaveReport handles a timeout still needs a look.

Tests should pin down that lastSaveError() gives SQLite's exact text for a read-only database and for a full one, and that it is empty after a save that works. A close with no delay while saving is failing should come back as ioError carrying that text.